Pictures with an alpha channel, such as 32-bit Targa logos, are read with their alpha thrown away, so clear areas show whatever colour is stored there, often black. Callers that ask for it should get transparent parts laid on white. A file whose alpha is zero everywhere should stay opaque.

Today `read_picture` asks `stbi_load` for 3 channels, and stb_image simply drops the alpha. I will ask for 4 channels instead and blend each colour over white with `(c*a + 255*(255-a) + 127) / 255`. Pictures with no alpha come back from stb with alpha 255, so their colours should not change. Some writers declare an alpha channel but leave it all zero. Taken literally, such a picture would turn entirely white. So, only when blending is asked for, I scan for any nonzero alpha first and treat a picture with none as opaque. I use this scan rather than the header's declared alpha bits, which stb hides from me and which cannot be trusted anyway.

I make this an opt-in parameter, `alpha_over_white`, defaulting to false, so existing callers keep ignoring alpha. The SUPPORT/ converter's call probably needs to pass true, and that still needs a look. A test should load a 32-bit TGA of clear black, half-covered red (alpha 128) and solid blue. It should get white, (255,127,127) and blue. The same pixels with all-zero alpha should load as black, red and blue.